Several dialogs each carry their own private little template that creates a widget and sets its object name, and the copies do not even agree on a signature. This memory-reader dialog has one of them. The duplication makes the construction code read differently from form to form and invites drift. I want this dialog to use the project's shared way of creating named widgets, like the other tool forms. Every widget must keep exactly the same object name, text and parent, because other code looks widgets up and translates them by those names.

Right now the anonymous namespace in this file defines a `named` template. It takes an already constructed pointer and a `const char *`, sets the object name via `QString::fromLatin1`, and returns the same pointer. The `TMemoryReader` constructor wraps each `new` in it: labels, progress bars, spin boxes, check boxes, the `Errors` list and the four push buttons. The same idea is repeated in other forms. One import-pages file has a variant with the name first and the parent second, which constructs the widget itself. So there are two incompatible shapes of one helper spread across the codebase.

The fix is to include `gui/Widgets.h` and call its `Named<T>` template instead of the local copy. From the other call sites it takes the object name first and forwards the remaining arguments to the widget's constructor. That covers both `(parent)` and `(text, parent)`. I prefer that shape over keeping the "wrap an existing pointer" form. Writing `Named<QLabel>("id_pass", text, this)` puts the name at the front where it is easy to scan, and it does away with the nested `new` inside a call. Once it is in place, the local template goes away entirely. Keeping it would shadow or confuse the shared one and defeat the point.

The main thing to get right is that nothing observable changes. Each object name string has to stay byte-for-byte the same: `id_pass`, `mu_pass`, `mr_pass`, `lr_pass`, `lr_RecNo`, `MemUsage`, `MemReaded`, `RecPerFrm`, `ReadFirst`, `ReadEnd`, the three `Label*` buddies, `cbRdMemContinue`, `RzCheckBox_RdMemClose`, `ClearMessage`, `Errors`, `Erase`, `StartR`, `StopR` and `ExitR`. Names like `MemReaded` look odd, but they are identifiers that other code probably keys on, so I keep them as they are. The same goes for the display texts and the `this` parent on every widget. The follow-up calls stay untouched: the `zarviNoLang` property on `lr_RecNo`, the `setRange` calls, `setBuddy`, and turning off `setAutoDefault` on the buttons.

One edge case is argument forwarding. The text arguments are `QString` values from `QStringLiteral`, and the parent is a `QWidget *`. As long as the shared template forwards them perfectly, `QLabel(const QString &, QWidget *)`, `QCheckBox(const QString &, QWidget *)` and `QPushButton(const QString &, QWidget *)` get picked exactly as before. For `QProgressBar`, `QSpinBox` and `QListWidget` only the parent is passed, which matches the old construction. I should check that the helper sets the name from Latin-1 the same way the old one did. All the names here are plain ASCII, so in practice it makes no difference.

Other forms are being moved to the same helper at the same time. That includes the device search form, the additional-params loader and the device import pages. The local `named` copies there need to go too, or some builds may see ambiguous or shadowed names. The shared header probably has to handle non-widget `QObject`s such as a `QTimer`, and widgets created without a parent. Those needs come from the other forms, not from this one. I should also look for any remaining `named(` call in this file after the edit, so that a stray use doesn't fail to compile.

A test should build the dialog and assert three things. First, `findChild` by each of the listed object names returns a widget of the expected type, parented under the dialog. Second, the labels, check boxes and buttons carry the same texts as before. Third, `lr_RecNo` still has the `zarviNoLang` property and the buddies still point at their spin boxes. That pins down that the refactor is purely mechanical.